Each element dialog builds its labelled text boxes in two separate steps. First the line edit is created, and later it is placed in the form under a caption. That repetition is spread across many dialogs and invites mismatches between what is created and what is laid out. I want one consistent, compact way to declare a labelled text field, with the layout and object names unchanged.

In FormSelectDialog the constructor creates txtName and txtHeight with lineEdit and creates chkMultiple. Only afterwards does it make a QFormLayout and call addField for each text box with its label name ("Label1", "Label2") and caption. The same create-then-place pattern repeats in the meta tag, image, anchor, form, background sound and body style dialogs. The fix is to give ElementDialogWindow a textField helper that wraps the lineEdit-plus-addField pair for a QFormLayout and returns the QLineEdit. Each dialog then needs only one call per field. Any extra setup such as setMinimumWidth follows right after that call. I am keeping addField as it is, because combos and grids still go through it.

In this dialog I need to create the form before the fields. I also need to keep chkMultiple's row after the two text rows so the visual order holds. The object names, label names and captions must stay exactly the same, so lookups by name keep working. A test should check that txtName and txtHeight are still found by those names and appear as rows in the same order, with their labels as buddies.